When the game tells a screen reader something, such as a chip landing in a slot or a guess's result, the reader should speak only those words. Today the announcer appears to assistive technology as a bare notification hanging directly under the application. Some readers therefore label each message as a notification, or otherwise dress it up, before reading the words. That adds noise to every move of keyboard play. Players want each message read as plain words, the way a window's status line is read, while it still stays apart from the main window's own captions.

At present the announcer's accessible face, the Notification class, is a QAccessibleObject over the CAnnouncer. It has no children, and its parent() goes straight to the application's interface from queryAccessibleInterface(qApp). The comment explains why it hangs from the application and not the window: a reader then says its words without reading out the whole window first. The drawback is that a notification sitting alone at the top level is exactly what some readers introduce as a notification before giving its text. A status bar is a role whose contents readers normally speak as bare words. So the fix is to give the notification a status-line container and keep that container under the application.

There is no widget that could serve as a status bar, and I do not want to add a real QStatusBar to the window, because that would put it back under the window. So I will write a small QAccessibleInterface that has no QObject behind it. It takes role StatusBar and is read-only. Its parent is the application and its single child is the announcer's interface. indexOfChild matches the child by comparing child->object() with the announcer. It reports itself invisible whenever the announcer is not Showing(), so it mirrors the notification's lifetime on screen. For window() it returns the top-level windowHandle() of the announcer's Window(), which probably lets platform bridges place it correctly even though it is not parented there.

Because the interface has no object, Qt will not clean it up on its own. I will register it with registerAccessibleInterface and keep the returned Id in Notification, which then answers parent() through accessibleInterface(m_line). Notification's destructor calls deleteAccessibleInterface, and copying is deleted, since two copies holding one Id would delete it twice. The status line holds the announcer through a QPointer. If the announcer goes away before Qt has torn down the Notification, isValid() turns false, and child(), childCount() and window() answer nothing instead of touching a dead object. childAt, rect and text stay empty, since the words belong to the notification itself.

A test should walk upward from the announcer's interface. It should check that the parent has role StatusBar, that its parent is the application's interface, and that child(0) and indexOfChild agree with the announcer. It should also check that the invisible flag follows Showing(). Existing tests that record spoken events as "notification: …" still need a look, to be sure the new parent does not change what they hear.